The `app` directory mixes the editor's core state, its commands and the startup/frame code, so headers such as `Editor.h`, `MenuBar.h` and `ToolbarButtons.h` sit in an unrelated bucket. We want headers grouped by responsibility, with every source and test that includes them kept building.

This test file includes `app/Editor.h`, `app/MenuBar.h` and `app/ToolbarButtons.h`, and it gets `PanelWidgets.h` from `pages`. The reorganisation moves the editor state and panel widgets under `editor/` and the menu bar and toolbar buttons under `commands/`. `app/` keeps only real application plumbing such as `Startup.h`, and `FrameChrome.h` probably stays there too. After the moves the old paths no longer resolve, so the file has to follow them.

I only update the include paths and leave the test logic alone. Keeping forwarding headers at the old locations would avoid touching every includer, but they would hide the new layout and leave two valid spellings of the same header. The other sources already move to the new paths in the same sweep. Some of them drop or swap dispatcher headers, so I still need to check whether this file relied on anything pulled in transitively. The main check is that the test builds and behaves as before.